The keys corpus's random games each end a particular way (winner, game over in normal play or in the boss phase, or no end). Replaying the corpus never checks that. A change to the game can alter how a committed game ends, and the replay still passes. Each random game should be named after its ending, and the replay should fail when a game no longer ends the way its name says.

Right now fuzzKeys returns a KeysOutcome holding a human-readable ending ("GAME OVER in normal play", "WINNER", and so on) plus the virtual time from g.clock. The header says the soak run counts both. The replay tool wraps fuzzKeys in a lambda that throws the result away, so a keys input only fails if an invariant or the EXIT check fails. I want the ending to become part of the test. To do that, the ending strings have to work as file-name suffixes: lowercase with underscores, like "winner", "no_end" and "game_over_in_the_boss_phase". That lets a stem such as random_s1_g03_winner be compared directly against the result. I'm dropping the ms field, so fuzzKeys just returns a const char*. Anything that still reads .ending or .ms, probably the soak run, needs a look and an update.

In the replay tool, keys mode can no longer share the void entry pointer. It gets its own branch: call fuzzKeys, and if the stem starts with "random_s", require that it ends with "_" plus the ending. Other keys inputs stay unchecked. The usage check has to accept "keys" even though entry is null. A test should show that a renamed or altered random_s file fails with an error naming the actual ending.